When a picture shape that owns a store-less picture is cloned, both shapes refer to the same picture. Destroying the first shape frees that picture, so the clone is left pointing at freed memory and later frees it again. A store-less picture should live until the last shape using it goes.

Today the destructor of TDvkGraphicPicture has two paths. If the picture has an Owner (a store), it only calls Release. If it has none, it deletes the picture outright. The test expects RefCount to reach 2 after Clone, which tells me clones add a use to the same picture rather than copying it. So with a store-less picture, the first shape to die deletes memory the clone still refers to. I'd rather not make Clone deep-copy loose pictures, because that changes what a clone shares with its original. The reference count already tracks users, so the fix is to rely on it.

The destructor should always call Release. It should delete the picture only when there is no Owner and RefCount is at or below zero. Pictures in a store keep their old behaviour: they only lose a use. The null-picture early return stays as it is. SetPicture probably has the same old either-delete-or-release pattern, and that still needs a look. The test should clone a loose picture and check that RefCount is 2. After the original is reset, the clone should still return the same picture and RefCount should be 1. Resetting the clone then frees it once, and the sanitizers catch any double free.